The enveloped-data decoder has its own private routine for reading an AlgorithmIdentifier (an OID plus optional parameters). Other parts of the library presumably need to read the same structure. Keeping a separate local copy here invites drift: a fix or a stricter check made in one place can be missed in the other. Every AlgorithmIdentifier the enveloped-data code reads should be parsed by the same shared decoder the rest of the library uses. What is accepted and what is rejected for valid input should stay the same.

The file-local readAlgorithm takes an element and checks that it is a constructed universal SEQUENCE, failing with "AlgorithmIdentifier expected" if not. It then reads the OID and, if anything follows, copies the whole next element as parameters. Finally it calls finish() on the reader. It is used in three places: the originator public key algorithm inside the [1] originator choice of readAgreement, the keyEncryption algorithm of the agreement group, and the content-encryption algorithm in EnvelopedData::decode, which then requires kGost28147Cfb.

I plan to delete the local helper and call decodeAlgorithmIdentifier at all three sites. I'm assuming that function already exists in a shared header that this file includes, or can include. I still need to confirm it behaves the same way on the error paths: it should reject a non-SEQUENCE or primitive element, keep absent parameters empty, store present parameters as a whole element, and reject trailing elements. If its failure message or error code differs, tests that match on the text will notice. I'm choosing to switch to the shared routine rather than move this copy into a header, because one common parser is the whole point. A second public copy would bring the duplication right back.

The removal of SignedDataObject::model() in another file seems to be part of the same cleanup. I should check that nothing still calls it. Tests should cover decoding enveloped data with and without algorithm parameters, rejection of a non-GOST content algorithm with FNX_E_UNSUPPORTED, and a key-agreement recipient whose originator uses the public-key form.